Sources write the same idiom differently when one weakens a syllable to a neutral tone and another keeps the full tone, for example "yī mén xīn si" against "yī mén xīn sī". These then count as disagreeing readings and split the evidence, although dictionaries print idioms in citation form. Neutral-tone syllables should be read with the full tone of the character's usual reading before the voices are compared. Genuine particles such as 得, an unstressed 儿, other readings of the character, and characters with no known reading must stay as they are.

Today every voice goes through ReadingDecision::citationTones, which only undoes the tone sandhi of 一 and 不. A toneless syllable from CC-CEDICT, the word readings, the phrase readings, the first-syllable table or the word-evidence passes through unchanged. So "zì zai" and "zì zài" count as two readings. I want a second citation step that gives such a syllable the tone of the character's usual reading, looked up through sources.readings.readingOf. I'll pass it in as a callback so ReadingDecision stays free of the catalogue and the test can supply a small table.

I'll run the new step right after citationTones in one helper, and use that helper at every place that now calls citationTones. That means cedictSyllables needs the sources passed in; voicesOf, longerWordEvidence and wordEvidence already have them. Otherwise one voice would be normalised and another not, which recreates the split. I won't just strip tones from every voice. That throws away real distinctions, and dictionaries print the full tone.

The edge cases decide correctness. The usual reading must be the same syllable without its tone. In 震天价响, "jie" must not become "jià". An empty reading, as for 嚷 in 吵吵嚷嚷, leaves the syllable alone. A usual reading that is itself neutral, like 的 → de, changes nothing. 得 as a complement particle and an unstressed 儿 stay neutral even though their usual readings are dé and ér, so these need an explicit exception. Syllables that already carry a tone stay untouched. The data-driven test pins each of these cases, including the case where one syllable is weakened and its neighbours are not.